The fixed-asset and deferred-item registers share one description of what a register is: its dialog, columns and texts. But that description does not say how to fetch an owner's holdings from the server or how to save a row's new months and salvage value. Code that serves both registers has to know which kind it is dealing with. Each register should carry its own way of listing holdings (50161/50162) and of saving an edit (50112/50113). Then shared code can load and save without branching on the register kind.

Right now each RegisterKind built in FixedAssetRegister and DeferredItemRegister holds layout data only: the dialog id, caption, voucher buttons, months column, salvage column (-1 for the deferred register), and the negative-months text. Anything that talks to the server has to pick between RequestAssetList and RequestDeferredList, and between RequestAssetUpdate and RequestDeferredUpdate, on its own. The header now declares two function-pointer members, loadHoldings and saveHolding. I fill them in here as the last two aggregate fields after negativeMonthsText, so the order must match the struct.

I use plain functions in the anonymous namespace rather than std::function or virtual classes. The registers are static singletons built by aggregate initialisation, and captureless free functions fit that well. The two list calls differ only in the request function and its record type, _FIXEDASSETREC versus _DEFERREDITEMREC. So a small template, RowsOf, turns either vector into HoldingRow through the RowOf overloads, and the two loaders do not each repeat the loop. Both loaders ask for "CUR" and 1 and pass ownerId and ownerStyle straight through. The header comment defines id 0 as every owner and a style below 32 as a group. A failed request should give no rows. Since I ignore the request's result and return whatever ended up in records, I probably need to check that the request functions leave the vector empty on failure.

Saving differs in a real way. The asset update sends salvageValue and months. The deferred update has no salvage argument, so SaveDeferredItem sends months only. That matches the deferred register's salvage column being -1. Tests should check that each register's loader reaches the right service and fills its rows. They should also check that saving a deferred item never tries to send a salvage value, and that each save returns the server's result unchanged.